The million-event hazard-map benchmarks do not measure the work they claim to. The nearest-200 sampling is capped at a 1500 m radius, so nodes away from the longwalls may not get their 200 events. The magnitude floor of 1.3 leaves each node's estimator with only about 20 of those events. Nodes that get no estimate are cheap, so the timings and the progress-gap figure come out too good. I want these benchmarks to make every node run its estimator on a full sample. The run label should also say how many nodes actually got a value, so a hollow run shows up.

Right now `millionMap` builds a 100 × 100 grid over the located events. It uses Nearest sampling with 200 events and an Rmax of 1500 m. Every run goes through `mapSettings()`, which fixes `MMin` at 1.3. The `run` helper records the longest progress gap, the grid size and the located-event count. It does not record whether any node got a number. So the count/Mc/b, parametric and nonparametric benchmarks all print a label that looks healthy even when much of the grid is empty.

There are two causes. First, the 1500 m cap: a node whose 200 nearest events don't all fall inside 1500 m probably gets a short sample or none. Square grid corners far from the longwalls are the likely victims. Second, the floor: the catalogue goes down to 0.3, and at 1.3 only about a tenth of each node's 200 neighbours survive. The hazard estimators then work on roughly 20 events per node, or skip the node. Either way the benchmark times something lighter than a real map.

For the radius, I'll set Rmax to 0 in the sampling tuple. I'm treating 0 as "unlimited", and I should confirm that in the sampling code before relying on it. With no cap, every node has its 200 nearest events as long as the catalogue holds at least 200 located ones, which a million does. This change sits in `millionMap`, so it also affects `BM_MillionCountMcB`. I think that's right: that map should cover the whole grid too.

For the floor, I'd rather not change `mapSettings()` globally. The sample-catalogue runs use 1.3, and their numbers should stay comparable. So `mapSettings` and `run` get an `mMin` parameter that defaults to 1.3. Only the two million-event hazard benchmarks pass 0.3, which the comment should note is the catalogue's smallest magnitude. Those two also set `p.threshold = MapThreshold::MMin`. Presumably that ties the per-node magnitude threshold to the settings' `MMin` rather than to some estimated completeness. I need to check that this is what the enum does. The count/Mc/b benchmark keeps the default. The header comment must change too: it still says "within Rmax = 1500 m".

To make hollow runs visible, `run` will take the first entry of `ValueColumns()`, fetch it with `ColumnValues`, and count the non-NaN entries with the `x == x` test. The label then reads "N events, M nodes, K with a value". I'm using only the first value column because one quantity is enough to tell whether nodes got their estimate. The count is taken from the last iteration, like `nodes` and `located`. Copying the column costs a little time inside the timed loop. On 10,000 doubles that's negligible next to the map itself. `std::count_if` needs `<algorithm>`, which I should check is included.

Edge cases: if a first value column can be legitimately NaN at a node for reasons other than sampling, K will undercount. That would still be worth knowing. If the catalogue's minimum magnitude isn't exactly 0.3, a few events drop out, but the per-node samples stay near 200. To verify, I'll run the hazard benchmarks and check that K equals the node count, 10,000 for the million grid. I'll also check that the sample-catalogue benchmarks keep their 1.3 behaviour. The gap counter should stay under the 100 ms goal now that each node does real work. If it doesn't, that's a finding the old setup was hiding.